When the updater waits with --wait, either for another updater to give up the lock or for the bootloader to be attached, the JSON output says "wait" once with the full limit and then goes silent until the wait ends. Progress ticks show nothing because there is no step yet. A tool or user reading the stream cannot tell that the run is still alive or how long it may still wait. The wait should be reported again about once a second, with the remaining limit counting down, the same way the answer and erase waits already are.

Today UpdateRun::takeGuard and waitForDevice tell the observer once, through a WaitingForGuard event that carries the time left to the deadline or a WaitingForDevice event that carries the full waitUs. After that the run's state records nothing about the wait. The snapshot's waitUntilUs belongs to device waits inside a step. JsonView::tick returns early whenever snapshot.step is empty, and during these waits it always is, so nothing repeats. I could keep a countdown inside the view from the event alone. But the view would then have no way to know when the wait ends, for example when the guard comes free or the device appears. So the run should own this state.

I'll add an optional m_runWait to UpdateRun, holding the kind of wait and the deadline on the backend's clock. It is set under m_mutex through a small setter and copied into RunSnapshot by snapshotLocked. takeGuard sets it only the first time it tells the observer, because a guard taken at once never waits. waitForDevice sets it from the start. Both clear it through a scope-end helper so that every return path, including a stop, resets it. m_timeLeft no longer needs to be mutable. The header comments on takeGuard and waitForDevice should mention that the snapshot now reports the wait.

On the view side, tick checks runWait before the step check. It writes a wait line every JSON_WAIT_INTERVAL_US with the remaining time clamped at zero. The event handler stamps m_lastWaitUs so the first repeat comes an interval after the initial line. Tests should check that the repeated lines count down and never go negative, and that they stop once the wait ends by acquiring the guard, by timing out, or by a stop.